The test sources do not follow one formatting style. Trailing comments after code are sometimes set off by two spaces and sometimes by one. Some if/else statements keep the condition and its body on one line. Access specifiers are indented in some classes and not in others. Long string literals and lambdas are wrapped in different ways from file to file. This inconsistency makes diffs noisy and the code harder to review. The test files should be brought into one consistent formatting style, with no change in behaviour.

In the program-check test, the cases table marks trailing comments with two spaces before the slashes. Examples are the "nullptr = valid" note and the notes on "R2(+))", "T0" and "R1R2". The loop at the end puts each branch of the if/else on the same line as its condition and the else. Other test files have the same patterns. They also have indented "protected:" labels, a "}  // namespace" closer, and one-line lambdas or function bodies that run past the line width. Concatenated string literals are aligned under their first fragment. The cause is probably that these files were written by hand or under different settings, and nothing enforces one style.

I want to apply one consistent formatter style to all the test files rather than fix them one at a time. The rules are: a single space before trailing comments, if and else bodies on their own lines, access specifiers not indented, short bodies inside a class joined onto one line, and long ones broken at the column limit. Editing whitespace by hand would drift again, while a formatter pass can be rerun. Whether the project's formatter configuration needs a look or an update to produce exactly this layout is something I still have to check.

The main risk is touching meaning. Concatenated string literals must keep the same fragments in the same order, because splits like "A\x01" and "B\x1F" separate hex escapes from the letters after them. Lambda bodies and EXPECT arguments must stay the same tokens. The existing tests are the proof. They should build and pass exactly as before, since only layout changes.